When a change count is cancelled or fails, it still writes its csv or json report, and that partial report looks the same as a complete one. A change count should write its csv or json only when the run has finished. A cancelled text run should end with the totals of the files already taken and a note of how many files that was.

Today `main` hands `host` to `CountChanges` as the report sink. `StreamHost::Change` collects every record into `changes_` whenever the format is not text. After the run, `FinishChangeData` formats the whole csv or json from those rows, whatever way the run ended. It does not look at the outcome, so a cancelled or failed count still writes a data file. The session now tells a `report::ChangeEvents` its begin, records, totals and end. I therefore have the host hand out the right receiver through `ChangeOutput()`. For text output that is the report printer writing into the lines. Otherwise it is the data printer, which writes only when `End` reports `Finished`.

With that, `main` no longer has a finishing step for diff runs. Only the plain count still calls `FinishData`. I could have kept `FinishChangeData` and checked the outcome in `main` instead. But then the formatting would stay in two places, the GUI controller would still gather its own rows, and the text report would stay disconnected from the events.

Tests should pin down two things. The data printer writes nothing for `Cancelled` or `Failed` and writes output for `Finished`. A count cancelled after one pair ends with the "中断しました" line, and the totals block comes just before it.